When a lyric save is cut short by a crash, a half-written temporary file stays behind in the lyrics folder indefinitely. Such leftovers should be cleared away, so the folder holds only finished .lrc files and stays clean over time.

Today SearchAndSave creates the lyric folder and hands the body to platform::WriteFileAtomically, which probably writes to a temporary file and renames it into place. A crash between the write and the rename leaves a ".zv2-<pid>-<n>.tmp" file that nothing ever removes. I have the worker call platform::RemoveStaleTemporaryFiles on the folder before saving. It runs only when the folder differs from the last one tidied, tracked in a new TidiedFolder_ member, so it does not scan on every save. That member belongs to the worker thread alone, so it does not need Mutex_, unlike LyricFolder_. If the folder setting changes, the new folder gets tidied once as well. The helper has to leave alone temporary files of a save that is still running; the pid in the name probably lets it tell those apart. I still need to check that.

The test plants ".zv2-99999999-0.tmp" with partial content before the first save. No process has a number that high, so it counts as stale. After the save, the folder must hold only "小星星 Live.lrc", with neither the old temporary file nor a new one left.